The fuzz targets that load binary caches (the vector cache and the lexicon cache) each carry their own copy of the same two chores. One reads a little-endian-native field at a header offset and falls back to zero when the input is too short. The other stamps a valid XXH3 checksum into the last eight bytes. These copies can drift apart and clutter each target. The targets should share one tested version of each, so every cache fuzzer prepares its input the same way and stays short and readable.

Right now this target defines a private `field<T>` template in an anonymous namespace. It copies `sizeof(T)` bytes from an offset when they fit and otherwise returns `T{}`. It uses that template to fill the `VectorFileStamp` from offsets 16, 24, 32, 40 and the path length at 64. Then, when the input has at least 16 bytes, it writes `XXH3_64bits` of everything but the last 8 bytes into those last 8 bytes. The lexicon target does exactly the same with different offsets. That duplication is the whole problem. Neither copy is wrong, but a fix to one would silently miss the other.

I'm moving both pieces into the fuzz support code. `fuzz::fieldAt<T>` gets the same contract: native byte order, and `T{}` when the bytes end before the field does. `fuzz::writeChecksum` keeps the same under-16-bytes early return and the same XXH3-64 over `size - 8` bytes. With those in place, each target drops its `<xxhash.h>` and `<cstring>` includes and its local template. The alternative would be a shared header-parsing struct per cache format. But the offsets really are per format, and the comment in each target already documents them, so plain field reads stay clearer.

One catch: `fieldAt` is declared as a template in the header. Its definition must be visible where it is instantiated, or be explicitly instantiated for `uint32_t`, `uint64_t` and `int64_t`, so I need to check how the support file provides it. The path logic here stays as it is, with `pathLength <= bytes.size()` guarding the `72 + pathLength` sum against overflow. Behaviour should be byte-for-byte identical, so existing corpora should reach the same loader paths. A quick check is that a seed cache with a correct checksum is still accepted, and that inputs shorter than 16 bytes pass through untouched.